The object-size and object-paint handler signatures are spelled out in full in two places: the engine's public class and the internal cOurMC class that mirrors it. These long std::function declarations can drift apart silently. The host-facing handler types should have one authoritative definition that both classes share.

Today cOurMC declares ObjectSize and ObjectPaint as long inline std::function types. The same signatures are duplicated on the public engine class cZuzodIvodure. The size callback takes type, parameters, body, a Surface& and float& width and height. The paint callback takes the same leading arguments plus x, y, width and height by value. The handlers are probably copied from the public class into cOurMC. A tweak to one copy, such as changing a parameter to a reference, would leave the two types out of step.

I'll put two type aliases, ObjectSizeHandler and ObjectPaintHandler, in the public header next to the forward declaration of cImageCache. I'll use them in both classes rather than writing the full signature out again. The aliases describe exactly the same types, so behaviour and assignment between the classes stay unchanged. Existing tests that set these handlers should keep compiling as they are. The cOurMC file needs a look to confirm it sees the header that defines the aliases.